Under save strategies 1 and 2, a mavokRaster call with no output array, made without validation, still draws views and can write files before failing with NoResult. It should fail up front in every validation mode, with no work done, with a clear error name.

Today validateRenderInputs checks that the strategy's need for an array matches whether one is given only under full validation. With validation off, a NULL output under strategies 1 and 2 gets past that check. The engine then renders and only fails at the end with NoResult, probably after files have already been saved. I want a separate check that applies in every mode and returns NullPointer when writesArray says an array is needed but none is given. Full validation keeps InvalidOutputBuff, because its existing check runs first. NullPointer fits the unvalidated path, since other missing pointers there are reported that way too.

Other places need to follow. The engine test moves from expecting NoResult to expecting no painting and an empty output directory across modes, strategies and async. The validation table and the mavokRaster doc comment need updating too. Here, the mode-independent memory-safety table should gain a FILES_AND_ARRAY row with no array. It should expect NullPointer in mode 0 and InvalidOutputBuff in the other two modes.